A player running fast over the top of a ramp stays glued to the ground even when the far side drops away steeply, so it slides straight down the face. A fast runner topping a crest onto a steep drop should instead be thrown off at the crest, keeping its direction and speed. A slow runner going over onto a gentler face should still follow the surface down without leaving it. This matters because launching off crests is expected platformer behaviour, and the current sticking looks wrong.

While grounded, the player moves by `groundSpeed` along the surface `angle`, and the ground snap keeps the feet at y + 18 on whatever height the level reports. Nothing seems to weigh speed against how sharply the surface turns away. `vx` and `vy` are documented only as air velocity, so they probably do not carry the ground motion while grounded. Even with a detach check, the player would then leave with stale velocity instead of continuing along the angle it had.

The rule I want is in the test comment: faces steeper than about 64 degrees throw a runner moving faster than 260 off. Gentler faces, or slower runners, keep following the surface. I also want `vx`/`vy` to track the ground motion while grounded, so that a launch inherits the current angle and speed with no separate conversion step. I am updating the field's comment to say so. The snap-to-ground logic probably needs a look, so that it does not pull a fast player back down onto the steep face in the frame it should leave.

The test builds a ramp rising to a crest at x 0, then a face dropping 300 over 75 across. A rolling player at 800 must leave the ground within ten frames, close to x 0 and clearly above the face. Its speed must match its last grounded `groundSpeed` within 40. The second case uses the same climb onto a 45-degree face at speed 200 with right held. The player must stay grounded every frame for 90 frames, with the feet on the surface, and must end past x 300.